The GUI tests that drive the real main window are spread over many small tests. Each one pays for opening the window and scanning a folder tree again, and each file repeats a long block of includes that the shared main-window test header probably already supplies. In the Tag dialog tests, the page-driving test and the tag-colour row test build the same fixture for no reason. I want related checks kept together in one test per file where they share that setup, and the includes cut down to what each file really needs. Every check that exists today must still be made.

The Tag dialog test file now has two tests on `TagDialogTest`. The first drives the pages through their controls. It starts from a stored size criterion that is beyond the list and checks that Cancel leaves the criteria alone. Then it confirms with typed values, including a date cutoff three days back. The second test clears `sizeFlags`, confirms the dialog with IDOK, and paints the list through `PaintRows`. It then uses `RowColours` to check that matching folders take the tag colour once their totals are final. Both tests set up the fixture's window and tree, and the second uses none of what the first leaves behind. I want them as one test so the window opens once. The options sheet, detail list and window layout files get the same treatment.

Merging them means the second half inherits the criteria the first half stored. Today the second test only needs `sizeFlags = 0`, because it starts from a fresh fixture. After the merge, the date test the first half turned on, and probably a name test as well, would still be active. Folders would then fail to match for reasons that have nothing to do with painting. So before tagging again I clear `sizeFlags`, `nameTestOn` and `dateFlags` together. That leaves the criteria in the same permissive state the old second test relied on. I should check that no other field of `tagCriteria` the pages write can narrow the match. If one can, it also needs resetting here.

`PaintRows` and `RowColours` sit between the two tests at present. Once there is a single test that calls them, they have to come above it, next to `Selection`, or the test will not compile. Their bodies stay as they are. The new test name should say all three things it checks: the pages store what is typed, Cancel keeps the criteria, and matching rows turn to the tag colour.

For the includes, I keep `<cstring>`, `<functional>` and `<set>` and the criteria, column, row painter and history headers this file uses directly. I drop gtest, `<string>`, `<vector>`, `model/folder_node.h`, `pane/pane_controls.h`, `resource.h`, `settings/settings_record.h` and `support/dialog_answerer.h`. This assumes `support/main_window_test.h` pulls those in, since the file still uses `FolderNode`, `std::vector`, `TEST_F` and the IDs. I need to confirm that header really brings each of them in before I rely on it, or the build breaks. The file comment shrinks to one line.

In the other files the same idea lets small helpers stand in for hand-rolled code. Fixed text buffers read through GetWindowTextA become `WindowText`. A LoadStringA into a local buffer becomes `ResourceString`. The detail list's private `Visible` walk and its entry-by-entry comparison become `ExpectListPaired`. There too, the folded-in checks must not depend on state that an earlier half changed without saying so. The options test takes a snapshot of `Settings` after opening so that the Cancel byte comparison still means something.

What the merged tag test has to pin down is unchanged. Cancel leaves the stored criteria byte for byte. The pages store the typed measures and the date cutoff to within a minute. After the criteria are cleared and the dialog confirmed, only rows with final totals are painted in the tag colour. A failure should still name which phase broke, so I keep the streamed messages that point to it.